The OpenSlide reads for level regions and for associated images each size, budget-check and allocate their ARGB and RGB buffers on their own, with identical copied logic. Any fix to the limits has to be made twice and can drift apart. One shared place for this setup is wanted.

Today COpenSlideDataFile::ReadLevelPixels and ReadAssociatedImage each do the same sequence by hand. They reject a non-positive side, compute the 4-byte ARGB and 3-byte RGB sizes through CheckedPixelBytes, and test the sum against FitsRegionMemoryBudget. Then they take width times height as the word count, allocate the ARGB words with nothrow new and the RGB through AllocateBuffer, and fail if either is null. The only real difference is the return on failure: nullptr in one, false in the other. I want a small struct in the OpenSlide pixels header that holds count, the ARGB array and the RGB PixelBuffer, with an Allocate that returns false. Both callers then just return their own failure value.

I prefer a struct over a function returning a pair. Both callers need all three values, and the RGB buffer still has to be moved out afterwards. The header needs <memory> and the image-buffer header for PixelBuffer.

The side checks have to stay exact. ReadLevelPixels currently tests w and h right after slide_ and header_. That check moves into Allocate, which now takes int64 sides for both callers. Once the struct owns the RGB buffer, the level read has to move it out with std::move. The now-unused <new> and <cstring> includes can come out.

Tests should cover a zero or negative side, a region over the budget, and a normal read whose pixels match what the library encodes.